The scene bench waits for the background person check to go idle before it moves on to the next frame, and that wait has no end. If a check hangs or never reports idle, the whole run stalls silently, and nothing says which scene it was on. The bench should instead give up after a reasonable time, report on stderr that the person check did not answer and for which scene, and carry on with the run. A single stuck check should not block every later scene and leave no trace.

After each frame, Run spins on cycle.PersonCheckIdle(), sleeping kIdlePollUs between polls, and never stops until the worker is idle. That is right when checks behave, since one takes about 30 ms and the bench is meant to run in lockstep with them. But a check that hangs turns the loop into a silent deadlock. I want a ceiling on the wait: a new limit in milliseconds, kIdleWaitLimitMs at 10000, well beyond a normal check. When it is reached, I print the scene name and the limit and break out, so the frame goes on as if the check had answered.

I would rather count the time already waited, in steps of kIdlePollUs, than read a clock. It stays simple, and sleeps can only overshoot, so counting only the requested sleep errs toward waiting longer, never cutting off early. I compare in microseconds by multiplying the limit by 1000. A limit of 10000 gives 10,000,000, which fits an int, and the counter goes up by 200 per step, so it will not overflow. After a timeout the worker may still be busy on the next frame. The next iteration's wait handles that, and it can report again if the hang lasts. I update the comment next to kIdlePollUs to describe both constants.

While here, I reflow the nested ternary in the paced detector's scene print so it reads as aligned branches. Its behaviour stays the same. A test should drive a person check that never goes idle and confirm that the run finishes, that the message names the scene, and that normal checks still wait in lockstep with no message.